Two things about media exports need tightening. First, `--export` should never write into, or create, a folder that another account owns. That includes a folder reached through a link that another account could change, and a new subfolder it would have to make beneath such a place. Today's test treats any link as refused and checks only a foreign folder itself. Second, a build without signature keys cannot check what is on a stick, yet `--from` installs from media anyway. That install should be refused with a plain explanation unless the administrator explicitly passes `--allow-unsigned-media`.

Right now the export part of `AnExportInstallsWithTheServerGone` builds a link pointing at an `elsewhere` folder and always expects that link to be refused. When the run has root, it adds a folder chowned to 65534 and expects that to be refused as well. Both cases require exit code 1 and an empty target. The rule this encodes is "a link is never filled". That is broader than what matters. What matters is who could redirect the path, not whether a link appears in it. A link my own account made, in a folder my own account owns, nobody else can swap.

So I want the refusals to follow ownership. The cases become: a folder owned by another account, `theirs`; a link inside that folder; a path that does not exist yet beneath that link (`theirs/link/media`), which export would have to create; and a link in my own folder whose own owner is another account, set with `lchown`. Each of these must exit 1 and leave `elsewhere` empty. `theirs` must still hold exactly one entry, its link, which shows nothing was made there. Making these cases needs `chown` and `lchown` to 65534, so all of them only run when the effective uid is 0. That means a non-root run no longer checks any refusal here. I accept that rather than keep the old case, which would pin down behaviour I no longer want. The export code probably has to change to walk the target path and check the owner of each link and each parent, and to refuse to create a missing folder under one of them. That still needs a look alongside the new `OpenInside`-style helpers.

The second concern is installing from media. The offline station's build has no signature keys, so nothing it reads from the stick can be checked against a signature. Right now `--from stick` simply installs. I want that refused with exit code 3. The output should contain the German explanation "Ohne Signaturschlüssel kann niemand prüfen", and the install must stay at `app.bin` v1. Only with `--allow-unsigned-media` does the same command go ahead. After that, the existing expectations apply: exit 0 and "patch: installed 20261210 (from media)". The flag is the administrator's conscious choice, so its name is part of the interface and the tests have to use it.

I prefer a refusal with an opt-in over quietly installing with a warning. An unattended run would never read the warning, while exit 3 plus a message in the output cannot be missed. Code 3 also keeps this failure apart from code 1, which the broken-media cases already use.

Those broken-media cases each damage `media.index` and expect exit 1 with v1 still installed. If the keyless station now stops at exit 3 first, these cases would no longer reach the index checks at all. So each of those runs also passes `--allow-unsigned-media`. That way they keep proving that a partial or corrupt index never changes the install.

The test should pin down several things. Every export refusal must leave the foreign folder and `elsewhere` untouched. The unsigned-media refusal must give exit 3, the message, and an unchanged tree. The opt-in run must succeed. Broken media must still fail with 1 even when the opt-in is given. The messages and the exit code are also worth checking wherever the option is documented.